Every window today takes the whole shared application state as one mutable object. The main window, the test window, the review window and the record window can all read and write anything in it, and nothing says which parts each one really uses. This makes it hard to see who sets the main view, the folders, the chosen language or the loaded words, and who only reads them. Each window should depend only on the pieces of the run it needs, and should have write access only where it must change something.

Right now MainWindow holds one reference to AppState and reaches through it for everything. Through that one reference it registers itself as main_view, checks voice and audio, reads and writes working_folder and languages_folder, and keeps the shown words. The other windows are built from the same AppState too. So a header tells a reader nothing about what a window touches, and any window could change the student's folders or the language.

I plan to hand each window a RunContext and have it keep references only to the parts it uses: Services, Workspace, LanguageSession, ShownWords and Player. The main window keeps all of these non-const. It sets itself as services_.main_view, fills workspace_.languages_folder from working_folder once the name is known, picks the language, and loads the shown words. A window that only reads gets const references instead. Examples are TestWindow for everything but the player, and ReviewWindow for services and language. I could have kept AppState and just split it internally. That would still let every window mutate everything, so I am choosing explicit members.

The column-sync flag that stops the two word columns from selecting back and forth becomes a per-window ColumnSync member, column_sync_. The .cpp files (main_window.cpp, admin, import) have to be switched from m_ to the new members. The header comment must list the new protected pieces. The destructor must still clear main_view only if it points at this window. A test should check that constructing MainWindow sets services.main_view, that destroying it clears the pointer, and that start_up builds languages_folder from working_folder.